When a program running its idle loop gets SIGTERM followed straight away by SIGCONT, which is how `timeout` and `kill -TERM` then `kill -CONT` send them, it ignores the termination. It should still exit at once. The idle-wake tests also fail under ThreadSanitizer, because the sanitizer's own thread wakes the process, and they should pass in both builds.

Today the signal handler stores the latest signal number in a single atomic int. The main loop exchanges that value out and handles it. When SIGCONT lands before the loop wakes, it overwrites the pending SIGTERM, and the loop only sees a return to the foreground. I am replacing it with a bit mask, one bit per signal, set with fetch_or in the handler. That value is still lock-free, so the handler can keep using it. The loop takes the whole mask at once, and it treats the mask as a foreground event only when SIGCONT is the only bit set. A queue of signals would need allocation or a fixed ring inside a handler, so a mask is simpler. Signal numbers must be below the bit width of an unsigned long, which they are for the standard signals we handle.

The run loop test should pin this down. It sends SIGTERM, then SIGCONT, and expects the child to stop running within a few seconds. That expectation replaces the old check on how long stop() took. The idle wake limits in both tests also get an allowance for the sanitizer thread, which wakes about ten times a second.